The connector test for sessionless modes still treats SceneLink (mode 1) as a mode with no session. Connectors of that mode now get a real session, so the test should check only a mode that truly has none. It should also leave the launcher's sync mode as it found it, even when an assertion stops the test early.

Today NullHandlesAndModesWithoutASessionDoNothing loops over SYNC_SCENELINK and 7. Each pass writes LauncherState::instance().syncMode, creates a connector and expects sessionOf(conn) to be null. Only after the loop does it set the mode back to SYNC_NATIVE. Now createSession builds an OrvelSceneLink for SYNC_SCENELINK, and createAdapter gives that mode a SceneLinkAdapter, so the SceneLink pass would fail. It is also fragile as written: the ASSERT_NE on createConnector returns from the test early, which skips the reset and leaks the mode into later tests.

I am dropping SceneLink from this test, since its behaviour belongs in tests of its own, and keeping mode 7 as the sessionless case. With one mode left, the loop becomes a plain block. A scoped guard sets the mode and restores the previous value when the block ends, however it ends. Because the guard restores and no longer forces a value, I replace the trailing assignment with an expectation that the mode is SYNC_NATIVE afterwards. That pins down that the guard restores correctly, and probably that SYNC_NATIVE is the default the fixture starts from. The guard needs its own testing header, and the header needs including here.